When the catalogue is too large, the program should say so and keep running. Today, if one of its tables grows past its cap, or memory runs out while the catalogue, the wizard's full index or the cross-brand search is being read, the program probably just dies on the load thread. Instead, the user should get one warning per load saying the catalogue is too large and is not shown in full. The window should then carry on with what it could read, or with an empty catalogue that still shows its advertising.

Right now `StartLoad` runs three reads on `load_thread_`. `LoadCatalogue` fills `*loaded`, `ReadWizardIndex` reads the wizard's whole index, and `LoadSearch` fills `*search`. None of them reports failure. A `TableTooLarge` or `std::bad_alloc` thrown inside them therefore escapes the thread's lambda, which most likely ends the process. The user learns nothing, and the window never gets as far as `ShowLoadedCatalogue`.

I want the loaders to own that failure, so each will return a `common::Result`. Catching the exceptions once in the loader file keeps the translation into a `kTooLarge` error, with its Cp1251 message, next to the code that knows about table caps and memory. The window only has to decide what to show.

On the window side the three reads differ. If the catalogue fails, I still need a usable `LoadedCatalogue`. It gets an empty `catalogue::CatalogueData` for `folders.working`, and the config file is read into `advertising`, with `config_found` set. That way the rest of the lambda, and `ShowLoadedCatalogue`, keep working, and the advertising stays up. If the wizard index fails, `value_or(nullptr)` leaves `whole` null, so `index` keeps pointing at what it had and `TakeWizardIndex` receives a null. I still need to check that it accepts one; the header already says the index may be null. If the search fails, `*search` is left as it was.

The warning has to reach `ports_.messages`, but the load thread must not touch the window. So a new `SayLoadFailed` posts a queued call that runs on the window's thread. One load can fail in all three places, so a flag, `load_failure_said_`, lets only the first failure through. `StartLoad` resets the flag, which means each load (including a pending reload) can warn again. The flag is only read and written on the window's thread. The queued warnings are posted before the thread finishes, so they should probably run before a reload's `StartLoad` resets the flag.

A test should do four things. It should make a table exceed its cap during the catalogue read and check that the window shows an empty catalogue with advertising and that Warn is called exactly once. It should make only the search fail and check for one warning while the lists stay filled. It should check that a clean load does not warn. It should check that a second load after a failed one can warn again.